Reading a broken ".prm" file in ThDCorrections::reset_all ends the whole process. A host embedding the library cannot recover from that. set_conditions also accepts infinite values, and a negative [Na+] when Mg is given, which yields NaN or -273.15 melting temperatures. Bad input should be refused and reported while the current conditions stay unchanged.

Today reset_all returns false when the file cannot be opened, but bad values end the process. The same is true of read_int, reached through read_prm, when an integer has no value. The shared fatal helper calls exit(1). I am replacing it with raise_fatal, which throws TFatalError carrying the same message, so every caller becomes recoverable. reset_all must not commit anything before validation passes. It should read into a copy and go through set_conditions, so an exception or refusal leaves cond_ and the derived terms (RlnC, lnNa) as they were. Per the read_prm comment, rows read before a thrown error are kept; the conditions as a whole must still stay unchanged.

set_conditions must also treat infinite values as wrong (2), and negative Na beside Mg as wrong. A NaN oligo still reports the missing-parameter code 1, and NaN Na without Mg still counts as missing (1). Tests should cover each of these, including out-of-range values like 1e400 that read as infinite. They should also check that reset_all raises instead of exiting and keeps the old conditions byte-identical. The header comments need updating to match.